The LV2 wrapper and its tests hard-code twelve parameters and record changed control ports as bits in a plain 32-bit word shifted from an unsigned 1. Adding parameters should need no hand edits there. If there are ever too many ports to fit the bitmask, the build should fail instead of the bits silently going wrong.

In the UI wrapper, parameterValueChanged records each edited control port by setting `1u << index` in the atomic `toHost`, which is a `std::atomic<uint32_t>`. The loop that forwards changes to the host tests `1u << i` the same way. The plugin class does the same with `changedByHost`, in applyChangedControlPorts and publishHostChanges. Nothing ties that 32-bit width to controlCount. Once the parameter table grows past 32 entries, the shift becomes undefined and ports are lost without any error.

I'm giving the bitset one name, `TarrowinLv2Plugin::PortSet`, and a static_assert in the plugin header that controlCount fits in its digits. Every shift becomes `PortSet { 1 } << i`, so that changing the type is a one-line edit. An atomic fetch_or needs an integer type, so I'm keeping one word and not using std::bitset. The tests should derive the port count and the notify index from ParameterTable and not use literals, so they keep working when a parameter is added.